When booking an entry, a voucher number drawn past the largest counter a circle can hold gets no clear refusal. Neither does a circle that another seat holds at that moment. The booking should refuse the first with the same message a typed number gets, and treat the second as a conflict that is tried again.

Today Buche catches every exception from the booking step and rolls back to the QEL_BUCHE savepoint. It lets a conflict through only when IsBookingConflict finds a DbError with isTakenMeanwhile. Everything else becomes the generic "Buchung … fehlgeschlagen!" refusal, with the Error's message appended. The draw now has two new outcomes. GetNextBelegnr turns an engine conflict on the circle row into VoucherCircleBusy. A counter past MaxVoucherCounter becomes VoucherRefused. If Buche does nothing, the busy circle is no longer a DbError and would be refused outright instead of retried. The too-large refusal would also come wrapped in the generic failure text.

So I add VoucherCircleBusy to IsBookingConflict, which presumably lets RunBookingWork retry it. I also map VoucherRefused straight to BookingRefused carrying its own message, the same way a typed number is refused. Both checks run after the savepoint rollback. Other callers of IsBookingConflict are probably affected too and need a look. Tests should pin down two things. A busy circle must be rethrown rather than refused. A drawn counter past the maximum must give BookingRefused with exactly the VoucherTooLargeRefusal text.